Formatting in the pixel access code does not match the rest of the project. In PixelByte, getpixel and setpixel, switch cases whose whole body is a single return, or a single assignment followed by break, are spread over several lines. The rest of the sources are being brought into one consistent formatter style at the same time. These cases should be written the way the formatter would write them, so that running it later leaves the file unchanged and produces no noise in reviews. Behaviour must stay exactly as it is.

The code itself is fine. PixelByte finds the row for a given y by counting up from the bottom, then offsets by x according to RasterBitCount: a divide for 1 and 4 bits, x itself for 8 bits, and x times three for 24 bits. getpixel decodes the byte it gets back. setpixel writes to it. The only problem is layout. The project's formatter style, as it is now being applied across the sources, keeps short case labels on a single line: "case 8: return row + x;" and "case 8: *p = uint8_t(value); break;". Here each of those is split over two or three lines. The other edits in this pass are the same kind of mechanical reflow: trailing comments re-aligned, short inline function bodies collapsed or expanded, continuation lines re-indented.

I am only merging short cases onto one line. Any case with a real multi-statement body keeps its block form, such as the 4-bit branch in setpixel with its if/else and the 24-bit default that writes three channels. Every expression has to stay token for token the same, including the int64_t widening on the 24-bit offset and the ordering of the 4-bit nibble. No test needs to be added. The existing pixel and loader tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no diff.